With code page "auto", a source that looks like UTF-8 is cut speculatively. When a non-UTF-8 byte turns up late, the source is cut again in the fallback code page, and the first cut's pieces are deleted. If one of those pieces had replaced an existing file, that older file is lost. Names that do not depend on the reading should be reused on the second cut, not given copy numbers. The run's counts must also stay correct.

Today, once the first chunk decodes as UTF-8 and more of the file remains, the reader keeps speculating. SplitSource then, when CutMayDifferByCodepage is true, records every target and, on Restart, RemoveRecorded deletes them. With first-characters naming, a piece from the UTF-8 reading can take a name such as an existing "café.txt" and overwrite it, only to be deleted when the fallback reading picks other names. So when CutMayDifferByCodepage is true, I settle the encoding before any piece is cut. A new ReadOptions::checkWholeFirst makes Open run the rest of the file through the same Utf8Validator, using a scratch buffer of at least 64 KiB. At a boundary it skips the plain prefix, and it uses ValidAtEnd on the last block so that a truncated sequence fails. Then it seeks back to bytesRead. If the whole file is valid, speculation stops. If not, UseFallback applies from the start. A failed read, a zero-byte read (ShortfallReason), or a failed seek is reported as a ReadSource failure.

When names cannot differ by code page, as with numbered naming, restarting is still cheap. The second cut writes the same names, so it replaces the first cut's files instead of deleting them. RecordTargets and RemoveRecorded give way to CutAgain, which abandons the piece in progress and hands back the taken names and copy numbers. piecesReplaced has to be rolled back along with the other counts. A test should check that an existing "café.txt" survives, that numbered outputs hold windows-1252 text and no extra copies, and that the renamed counts are right.